On Windows, the messages this program shows or logs print file paths with forward slashes. This happens when the ticket file cannot be read, when the ticket file holds no ticket number, when the local store cannot be opened, and when the console program is missing or will not start. The result is something like "C:/Program Files/…/konsol.exe", which is not how the system writes paths. A technician usually copies a path from such a message into Explorer or a command prompt, so every path in these messages should appear in the system's native form.

Right now the paths go into the messages exactly as Qt holds them internally, with forward slashes. In readTicketIdOnce, the ticketFile argument is placed unchanged into the "okunamadı" and "bir fiş numarası içermiyor" messages. In startConsoleWith, the program path built by programPath is used the same way for both the "bulunamadı" and "başlatılamadı" failures. In run, storePath comes straight from zelta::storeFilePath and is then put into the StoreUnavailable cause. On Windows all of these show "/" where a technician expects "\".

I want the conversion to happen only where text is produced for a person. The path used for the actual work must stay as it is. QFile and QProcess keep the internal form: the QFileInfo check and console.setProgram(program) still take the unconverted path, and only the .arg() arguments go through QDir::toNativeSeparators. The store is the one place where I convert the variable itself, because storePath exists only to be printed, while Store::open is given places.applicationFolder. I'll add a short comment there so nobody later mistakes that string for the path to open. Converting once inside storeFilePath or programPath would be wrong, because those results feed file and process calls. I'd rather keep the native form strictly at the message boundary. On other systems toNativeSeparators does nothing, so their messages stay the same.

There are edge cases. Paths with non-ASCII folder names such as "Şube Ödeme" pass through unchanged apart from the separators. Error strings that come from file.errorString() or console.errorString() are left alone, since they are not our paths. The store's own messages for a foreign or unreadable database need the same treatment so that the message chain stays consistent; I expect to change those in the store code too. The same applies to the window-plugin message and the installer-settings warnings.

For tests, any check that compares these messages has to build the expected path with toNativeSeparators. Otherwise it will fail on Windows and still pass elsewhere. A useful test would make the ticket file empty or unreadable, and make the console missing, in a temporary folder, then assert that the message contains the native form of that path.